When a save fails, because the folder is read-only, missing, or the disk is full, the error box shows only the standard "Unexpected Error NN" code and its short description. It does not say which file failed or what the system actually reported, so the user can't tell what went wrong. The report should keep the standard two lines and add a third line naming the path and the system's own reason. The same applies to the command-line tools.

Right now a failed save in the data-saving path produces a message that starts with "Unexpected Error " followed by the code and the standard description, and stops there. The existing tests only check the prefix with rfind, so they would pass whether or not anything follows. What gets lost is the path and the OS's explanation, which say more than the runtime code each failure maps to. I want the message to keep the standard text (70 "Permission denied" for the read-only case, 75 "Path/File access error" for a missing folder, 61 "Disk full" for a full write) and then add a third line: the path, a colon, and the system's reason. On the dialog the line separator stays "\r\n". On the CLI it is "\n".

The tests should match the exact full text, not a prefix. In this file that means the read-only and missing-folder cases need the chosen path and the matching reason. The disk-full case from FailingFileSink::Opener(100, 61) needs kept.dvx and "No space left on device". That pins the fake sink to report ENOSPC text too. The icon, the title "darvo", the untouched old bytes and the resting table must all stay as they are. The same wording has to appear in the other save commands and in the CLI export paths, so their tests change together.